If the per-user documents folder cannot be created at startup (a file sits where it should be, there is no permission, or the disk is full), the main window fails to come up and the program cannot be used at all. The program should still start and work with its pages kept somewhere temporary. The operator should be told once which folder failed, why, where the pages went, and that those pages will not survive a crash. The temporary folder should be cleaned up when the program exits.

Right now MainWindow builds its store with make_unique<PageStore>(QString(), m_origin). The PageStore constructor calls StoreFolder::create on the root and throws dz::Error when the folder cannot be made. Nothing catches that, so one bad data folder stops the whole program. I want a static PageStore::openForRun that resolves the root (defaultRoot() when the root is empty) and tries the normal constructor. On Error it falls back to a QTemporaryDir under QDir::tempPath() and builds the store inside it. The store owns that QTemporaryDir through Private, so the directory goes away when the store does, whether or not the folder is kept on close. If the temporary dir isn't valid either, I rethrow. I considered handling this inside the constructor, but that would hide the failure from callers. Returning a warning string keeps the constructor's contract intact and leaves the display to the caller. I also want an isPrivate() accessor so callers and tests can tell which kind of store they have.

MainWindow keeps the warning in m_storeWarning and shows it once from firstShown(), through prompts() as a Warning box, before the recovery offer. The header comment should say that the temporary folder is used only in this fallback case. For the test, I'll point XDG_DATA_HOME at a plain file and check four things: exactly one warning that names both folders, isPrivate() returns true, pages can still be inserted, and the private root is gone once the window is destroyed.